Two things in talon-dramctl's command line mislead. First, an option given twice, such as `--root /a --root=/b`, is quietly accepted and the last one wins. It should be refused in one line ("--root given twice").

Second, a `--root` that does not hold the driver's directory is accepted. The problem only shows up later as failed exchanges, with exit status 1. It should be refused at once as a bad value, naming the root, the missing path and the reason.

Also, a register address or value out of range should always show the allowed range in hex, even when the number was typed in decimal.

Today `ChooseBackEnd` walks the back-end options and lets the last `--root` win. Its comment says so, and the device-only variant does the same for its single option. The device back end never looks at the directory. It calls `OpenDeviceSysFiles(root)`, ignores `error` and returns `kOk`. So a root without `sys/kernel/zub_freq_cool` under it is only noticed when the controller's exchanges fail one by one, and the tool exits 1 as if the driver itself had failed. The refusal text for numbers also echoes the base the user typed. A decimal address gets "is not in 67141632 to 67145724", which is hard to compare with the register map.

I want a repeated option refused where options are parsed, not in each back end. The option spec is the natural place to say "once unless stated otherwise". Then `ChooseBackEnd` can rely on each option appearing at most once, and the device variant can simply take the front option. Both forms, `--root /a` and `--root=/b`, must count as the same option. My test case mixes them deliberately to pin that down.

For the missing directory I add a `kBadValue` outcome rather than reusing the existing ones. `kBadUsage` appends "(see --help)", which is wrong for a path that simply is not there. `kFailed` exits 1, which is the driver-error status. `Run` maps `kBadValue` to a plain usage error. Both back ends then share one helper, `ChooseDeviceSysFiles`, that checks the directory and writes "--root <root>: <root>/sys/kernel/zub_freq_cool: No such file or directory". The simulated back end gets the same treatment for a bad `--state`. It must be reported before any register is touched. A default state path that cannot be used stays `kFailed`, because the user gave no value to blame.

For ranges, I add a per-number choice between "as given" and "always hex" in the parsing support. Addresses and 32-bit register values are hex by nature, so their ranges read 0x4008000 to 0x4008FFC and 0x0 to 0xFFFFFFFF whatever base was typed.

In this test file, I change the decimal-address expectation to the hex range. I add a write of 4294967296, one past the 32-bit maximum, expecting the hex range. I add the mixed-form `--root` repeat, expecting "--root given twice". In `DeviceBackEnd.TakesOnlyRoot`, I call `ChooseBackEnd` before creating the driver directory and expect `kBadValue` with the exact message. Then I create the directory and expect `kOk`, which proves the check runs per call and the write still lands under the root. The test comments need updating to name these new failures. The tool-level tests elsewhere should expect status 2 for a missing root, and should check that nothing is written under the temporary directory.